Running cat on an image entry that is a symbolic link currently prints nothing and exits successfully, so it looks like an empty file. Cat should refuse instead. It should name the link and where it points, then exit with failure.

RunCat already rejects folders with an error and kExitFailure. Anything else goes to StreamOut, using info.size and ReadFileData on the node. A symlink in the image probably has no data extent, and its size is likely zero. The stream then writes nothing and reports done, and the user cannot tell this from a genuinely empty file. I want to check it next to the folder check, with info.IsSymlink(). The message should quote the link target from info.posix.linkTarget, passed through PrintableName like the name itself, because the target is the useful thing to show.

I am not following the link. Resolving it inside the image is extra work, and it might point outside the image or loop, which is more than cat needs. Other special types such as FIFOs or devices may show the same silent-empty behaviour, and I should look at whether cat needs checks for them too. A test should cat a symlink entry and expect failure plus the target in the message. It should also confirm that regular files and empty files still stream.